The address helpers in the browser's main-window model include the app's command dispatcher only to classify special addresses: mailto, command links, setup programs and channel files. The window code is being rearranged so the application owns the session and counters. The model should stop depending on the dispatcher and keep only plain address helpers. The special-address gate of browser windows must keep working.

Today this file includes the command dispatcher header only for ClassifySpecialAddress. That function lowercases and canonicalizes the address and trims the whitespace at each end. It returns Mailto for a "mailto:" prefix, but only while the [email] UseVyrMail setting is 1. It returns Command when the address starts with the dispatcher's CommandPrefix. It returns Setup for an ".exe" whose host is the dispatcher's web or FTP host and whose path contains "/vyrsetup". It returns ChannelFile for ".ndf". Together with the header's SpecialAddress enum and the inline SpecialAddressMayRun, this ties a model module to the app layer. The main dialog is being reshaped in the same step: its session and counters move to the application, and the dialog's usage counter now goes through app_.Counters().

I remove the classifier, its include and its declarations, including the forward declaration of CommandDispatcher in the header. I also remove the model test that covered them, along with that test's dispatcher and recorder includes. StartPageAddress and SearchPartnerAddress stay as they are. The dialog still installs SetSpecialAddressGate calling GateSpecialUrl, so I need to check that GateSpecialUrl and any other caller no longer uses these names. Wherever the decision now lives, its tests should keep these cases: a case-insensitive mailto that is refused when UseVyrMail is 0; command links only on the home host; a setup file only when its host is really a home host, not when the home host appears only in the path; ".ndf" channel files; and a rule that only mailto may run on an untrusted navigation.